When the local user types letters just before a base word, and those letters make the unit both begin and end with that word, the merge can place the typing on the wrong side of the word. For example, typing "xb" before an "x" gives "xbx" with the caret after "xb". The merge then treats "bx" as typed after the base "x", so the peer's concurrent edits to that word land in the wrong place. The typist's text should be taken to end at their caret, so the merged body matches what they typed.

RunOnWords looks, for each base word, at the side unit it ran into. It records whether the word sits at the start of that unit, which means the typing came after it, or at its end, which means the typing came before it. When both are true, the start wins, because `before` is checked first. That is a fine default when nothing else is known. For the local side, though, we do know where the caret is. In "xb|x" the caret sits exactly where the trailing "x" begins. So the typed text ends there, and the base word must be the trailing occurrence, not the leading one.

I'll pass a caret into RunOnWords. When the unit ends with the whole word and the word's start in that unit's memory is exactly the caret pointer, I suppress `before`, so the offset falls back to the after-position. This relies on units probably being views into the side's text, so that `side[k].data()` plus an offset can be compared directly against `mineCaret`. I still need to confirm that this holds for the mine side after the earlier cutting steps. Theirs has no caret, so I pass nullptr and the equality never matches. The peer's behaviour stays exactly as it is now.

This tie-break only changes the choice when the caret lands at the junction. If the caret sits after the whole unit, the existing preference for the start remains. The existing row "the caret after the last of them" (caret 6, result "b0 xa0cbx") should still pass. The new test row takes base "b0x", mine "b0 xbx" with caret 5, and theirs "b0c0 xa". The peer typed into the word, and the result should be "b0 xbc0 xa" with the caret staying at 5. That pins the typing as coming before the base "x".